The platform layer can show only plain message boxes, so the program has no way to ask the user to confirm an action before doing it. It needs a modal question with one named action button and a Cancel button, where Cancel is the default and Escape cancels. That way a stray Enter never triggers the action.

The platform interface today offers messageBox, which shows a plain-text QMessageBox over the owner window and returns nothing, so callers cannot learn what the user wants. I'm adding a pure virtual choiceBox to the interface that takes the text, the caption for the action button (an "&" in it marks the access key) and an optional owner, and returns true only when that button is pressed. I'm also adding an override to the test fake. The fake records the text plus "\n[" + choice + "]" and the owner, then returns a preset choiceAnswer, so a test can check both what was asked and how each answer is handled.

The Qt version follows messageBox closely. It uses ownerFor, keepAboveOwner, plain text and messageLines, so "\r" breaks and window stacking behave the same way. I add the choice with AcceptRole and the standard Cancel button, then set Cancel as both the default and the escape button, which needs the QPushButton include. I compare clickedButton against the choice button and don't use the exec() result, because with custom buttons that return value isn't a reliable signal. Closing the box by other means then also counts as a decline. Any other platform implementation will probably need the same method added.